The timed benchmark harnesses each carry their own private copy of a median helper. One copy disagrees with the others: it takes the upper middle value for even counts and does not guard against an empty list. Benchmark figures should be computed the same way in every harness, so one shared definition is wanted.

This harness defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, returns 0 when it is empty, and otherwise returns the middle element or the mean of the two middle elements. A sibling harness has a byte-identical copy. The publish bench has a third version that returns v[v.size()/2] unconditionally, so it picks the upper middle for even counts and would read past the end on an empty vector. The copies have already drifted. I want a single inline Median in the bench support header, next to CpuMsSince and PeakRss, documented as the middle value, or the mean of the two middle ones for an even count, and 0 for none. Each harness then pulls it in with a using-declaration, like the other helpers.

In this file the work is just dropping the local definition and adding the using. Behaviour here is unchanged because the shared body matches the old one. The header will need algorithm and vector. I should probably check whether this file still needs algorithm for anything else. A small test should pin down the odd count, the even count giving the mean of the two middle values, the empty case giving 0, and unsorted input.